The application error dialog is always in English, both its title and the line asking the user to email a screenshot to support. It is wanted in the user's language like the rest of the app. The part saying where the error happened should stay in English, because support reads it.

Right now errorReportText builds the whole message from literals. It joins the description, kReportPrefix, the location, "at line" with the number, and then "Please email screenshot of this message to " with kSupportAddress added on. showErrorReport passes "Application Error" as the title. None of this reaches the translators. I only want the user-facing lines to go through QCoreApplication::translate under an "ErrorReport" context, since these are free functions with no tr(). The location and line part stays as it is, English on purpose, and I will say so in a comment. I put the support address in as a %1 argument and do not add it to the end. That way the translator sees one whole sentence and can put the address wherever their grammar needs it.

This file needs QCoreApplication included. The other catalogues use their own contexts for this work. A test should check that, with no translator loaded, the text still has the English prompt with the address filled in, and still has the prefix, location and line.